Today the app treats every display as if it were at 100 % scaling. On a high-DPI screen, or a second screen with another scaling, the pet, the Options window, the alarm window and the message box come out tiny, and they open at fixed pixel offsets that do not match the display. When the pet is dragged to a screen with different scaling, it keeps its old pixel size. Each display should report the scaling the user set for it, so that windows can be drawn and placed at that display's scale.

Right now MonitorInfoOf builds a Monitor from GetMonitorInfoA with three fields: the whole area, the work area and the primary flag. PrimaryMonitor falls back to the screen size when no monitor handle comes back. Neither path says anything about scaling. The monitor description is gaining a dpi field that defaults to 96, and MonitorScale turns it into a percentage. So the Win32 backend has to fill that field in both places, or every display will still read as 100 %.

GetDpiForMonitor gives the effective DPI of each display. It lives in shcore.dll and only exists from Windows 8.1 on, and the program still has to start on Windows 7. So I load it at run time with LoadLibraryExA, restricted to System32, and call GetProcAddress once, keeping the pointer in a function-local static. Linking to it directly would stop the program from loading on Windows 7.

When the function is missing, fails, or returns zero, I fall back to LOGPIXELSX from the screen DC. That is the system DPI, and it is also what a process that is not per-monitor aware sees. If even that fails I use 96. I write MDT_EFFECTIVE_DPI as the literal 0 so I don't depend on shellscalingapi.h. The primary-monitor fallback has no handle, so it passes nullptr. GetDpiForMonitor will probably reject that, and the code then drops to the system DPI, which is the right answer for the primary display anyway.

Monitor equality is defaulted and now compares dpi too. LiesOn compares the monitor under a form with the pet's monitor, and both values come from the same query, so they should still match. I'd still check that no cached Monitor goes stale when the user changes scaling.

A test should pin down a few things. A display at 150 % should report 144 and scale 150. The primary-monitor fallback should still give a positive DPI. And with GetDpiForMonitor unavailable, the result should be the system DPI.